The set of sender addresses heard on the data link only ever grows. Once it is full, a new sender is ignored unless it is already assigned to a deck. A sender that fakes many addresses can fill the set early, and after that a real source that shows up later never appears in the source lists. The set should still stay bounded, but a newly heard sender should be able to get in. Assigned addresses must never be dropped, and the lists should reflect the senders heard most recently.

Right now `KnownSources` holds a plain `std::set` of addresses. `insert` takes any non-empty address while the set is below `cap`. At the cap it takes only addresses that `DeckAssignments::isAssigned` approves. `insertAssigned` bypasses the cap when the file is loaded. Nothing is ever removed. The bound therefore holds, but it holds in favour of whoever arrived first. That is exactly the crowding-out problem: a flood of fake addresses fills the cap, and every later unassigned sender is refused.

The fix is to keep the `cap` most recently heard addresses. To do that I need recency ordering with cheap eviction, so I'm replacing the set with two maps. `stamps` maps an address to a monotonic `clock` value, and `byAge` maps the stamp back to the address. When a known address is heard, its stamp is bumped. I do that by extracting the node from `byAge` and re-keying it, which keeps the hot path on the socket thread free of allocation. When a new address arrives at the bound, I walk `byAge` from the oldest entry and skip assigned ones. The first unassigned one is erased and reported in `Change::forgotten`, so the owner can drop it as well. If every entry is assigned, the newcomer is refused, since assigned addresses always stay. `add` ignores the bound; it serves file loading and mirroring a set that has already admitted the address. `forget` removes an entry. `addresses()` now builds a sorted set from `stamps`, because callers still want the list in text order.

Something else has to change with this. The comment I'm writing says the link itself now bounds and evicts. `MainComponent::sourceSeen` should therefore use `add`, and a new `sourceForgotten` should remove the address unless it is assigned. Refilling the source boxes on every change would churn under a flood, so I'm throttling `refillSourceBoxes` to once every `refillEveryTicks` ticks. The `<map>` and `<cstdint>` includes are needed.

Tests should check the following. At capacity, a new address evicts the least recently heard unassigned entry, and `forgotten` names it. A touched address survives while older ones go. Assigned entries are never evicted, and a newcomer is refused when every entry is assigned. Empty addresses are ignored. `add` grows the set past the cap. `forget` returns false for unknown addresses. `addresses()` stays in ascending order. Touching does not allocate.